The accessible name and description of the two links (the resources banner and "Check for Updates") are typed out only in the Qt window's code. The Win32 window should expose the same texts to screen readers. To allow that, the wording needs to be defined once in the shared layout, not copied into each front end.

Today the Qt window sets the accessible name and description of image1_ and label7_ with literal QStrings inside DescribeForAssistiveTools. The layout already keeps per-role link data in one place: LinkAddress switches on Role and returns empty for roles that are not links. I'm adding LinkName and LinkDescription alongside it, in the same switch-on-role form, with the same empty default. They return std::u16string_view because the texts are meant for UI APIs, and the Win32 accessibility side probably wants wide strings. The Qt code can then loop over Role::ResourcesLink and Role::UpdateLink, find each control, and set both strings.

The wording must not change, because screen-reader users will hear exactly these words. The Win32 window still needs work to answer IAccessible queries. A test should read the name and description through IAccessible and compare them to LinkName/LinkDescription. It should also check that a non-link role gets an empty result.